Two things go wrong when Corvane picks the compiler directory for a makefile. On POSIX systems, if the program's Bin directory is a symbolic link to the real compiler's Bin, the installation base is taken above the link rather than above the real directory, so the makefile names the wrong place. And when an existing makefile is about to be replaced, the prompts always offer the built-in default directory. This happens even when the old makefile already names a directory where the compiler still is. That directory should be found through links, and a still-valid previous choice should be offered first.

Today `baseAboveBin` works only on the text of `program.directory`. It requires a trailing separator, removes one, and checks whether the last component is "BIN" in any case. It then builds the base as the drive plus everything before that component, falling back to the first character when the result is empty, which covers a Bin at the top of a POSIX disk. No links are looked at. A `Bin` that is a symlink into another installation therefore yields the directory holding the link, which has no headers or libraries of its own.

I want the directory with its links resolved. `FileSystem` needs a `resolvedDirectory` operation, overridden by `NativeFileSystem` off Windows. On Windows the base implementation probably returns the path unchanged, and I still need to confirm that. I pass drive plus directory together, so the drive ends up inside the resolved string and the base comes straight from it. Only the directory is resolved, not the program path itself, so the program's own link is not followed. That matches the intent: the compiler beside the program is what was found, and only the Bin it sits in decides the base.

Resolution may or may not leave a trailing separator. I strip every trailing separator while more than one character remains, instead of demanding exactly one, and I keep a lone "/" intact. For a root Bin such as "/Bin" the cut is at position 0 and the base is "/". For "/" itself the component after the cut is empty, so it does not match and the result is nullopt. The check stays limited to the program's own directory, so a "\Bin" further up a path such as C:\Binaries\... still does not count. The result still goes through `windowsDirectoryName` before it is returned.

For the second part, `askCompilerDirectory` and `locateCompilerDirectory` take a `previous` argument, defaulting to an empty string in the header so that existing callers keep compiling. I compute one fallback: `previous` when it is non-empty and `compilerIn(previous)` exists, otherwise `kDefaultDirectory`. That fallback replaces every place the default was used. It fills the first prompt and the retry prompts, it is what an empty first answer becomes, and it is what a field cleared at a retry becomes. I deliberately do not offer a `previous` whose compiler is gone. Proposing a directory that would fail the very next check only adds a retry. When the compiler is found beside the program under a Bin, the prompts are skipped as before, and `previous` only matters when they are reached.

The caller has to dig the previous directory out of the makefile it is about to overwrite. It probably reads only a bounded head of that file and passes what it finds. I need to check that this caller passes the directory as the makefile wrote it, so that it compares sensibly with what `compilerIn` builds.

Tests should use a fake file system. One maps a program directory ending in a Bin link to a real `.../Bin` and expects the base above the real one. Another covers trailing separators and a root-level Bin, where the base must be "/". For the prompts: a `previous` whose compiler exists must appear as the initial text and default, and pressing Enter must return it. A `previous` whose compiler is missing, and an empty one, must both fall back to `kDefaultDirectory`. A cleared retry field must also come back as the fallback.